The header comment explains the view model in the abstract: parent/child ownership, centre, bounds, rotation, frame. It gives no concrete example. A newcomer can't see at a glance how to add a child, place it with a frame, stand it up with a quarter turn, or hide a subtree. A short usage example should open the header so the intended calling pattern is obvious.

The comment at the top of the file describes the ownership pattern with a single inline call, `parent.add<Button>(Button::Custom)`. It then gives a prose paragraph on geometry. That paragraph opens by comparing it to "the original toolkit", which means nothing to someone who doesn't know that toolkit. What's missing is a worked sequence that shows the calls together. I'll put a small indented example right after the opening sentences. It adds a panel to root, sets its frame with a note that the numbers are parent points in x, y, width, height order, and gives it a black background. Then it adds a Slider, rotates it by minus pi over two, and sets its frame after the rotation so the reader sees that the frame is the upright on-screen box. Last, it hides the panel and notes that this hides the slider too.

I'll keep the geometry paragraph but reword its opening as plain "Geometry:" so it reads on its own. Before writing the example I need to confirm the names it uses exist with these spellings and argument shapes: `setFrame` taking a four-value rect, `setBackgroundColor`, `Color::black()`, `setRotation` in radians, `setHidden`, and `std::numbers::pi`. I also need to confirm that hiding really does cascade to children. This is a comment-only change, so nothing needs testing beyond the build.